Loading and evaluating large HII images is slow because the same lookups repeat over and over: finding where an opcode's scope ends, finding a variable by GUID and name, and finding a rule or control by id. These lookups should be answered quickly from data gathered once per load. A RULE_REF must also resolve to the rule of its own form, even when another form defines a rule with the same id.

Today FindOrAddVariable walks every variable to match GUID and name. ControlWidth and ParseFormsPackage call EndOfScope, which walks the image again from the opcode each time, so a big forms package costs roughly quadratic work. Rule lookup probably scans in a similar way, and with several forms that reuse a rule id, the first match need not be in the form of the RULE_REF. I plan one pass per forms package that records each scoped opcode with the offset just past its END, in offset order. A scope that is never closed ends at the package limit, clamped to the image size. The same pass collects RULE offsets per rule id, so a RULE_REF can pick the one inside its form's range. If packages are out of order, the scope index gets sorted again so binary search stays valid.

ScopeEnd replaces EndOfScope, and it falls back to a scan when the opcode is not indexed. ControlWidth therefore needs the State rather than just the image. For variables, a map keyed on GUID bytes and name covers the shared varstores. Name/value varstores still get a fresh variable each time. A test should put rule 1 in two forms, false in one and true in the other, and check that each suppressif evaluates against its own form's rule.